The conversion between a date-time and a plain number of days is named after a particular vendor's toolkit. That name tells a reader nothing about what the number holds. The convention is days since 1899-12-30, with the time of day as the fraction. It is used throughout the field code: float fields read as dates, date fields read as floats, and the reverse of each. Please give it a self-explaining name and document the convention where it is defined, so maintainers don't need outside knowledge.

Today `to_delphi_float` subtracts `kDay18991230` from the day count and adds `ms / 86400000.0` as the fraction. `from_delphi_float` floors the value and adds the epoch back. Nothing about the math is wrong. The problem is only that the name points at a foreign product rather than the encoding itself. I'll rename the pair to `to_float_days` and `from_float_days`. I'll also put a one-line comment above them stating the epoch and that the fraction is the time of day. I'm not changing behaviour. In particular I'm not touching the epoch constant, the floor rounding, or the `3e6` range check in `setAsFloat`.

The call sites are `DbfField::asFloat` for the '@' and 'T' cases, `setAsFloat` for '@', `asDateTime` for the 'N', 'F' and 'O' cases, and the float branch of `setAsDateTime`. All four have to follow the rename. These helpers are probably file-local, but I still need to search the project for any other caller or declaration before relying on that. A test is worth having, or an existing one worth checking, to pin the convention down. A day value equal to `kDay18991230` with ms zero should map to 0.0. A half day should come out as a .5 fraction. A value that goes through `to_float_days` and then `from_float_days` should give back the same day and ms.